The state text for a simulated device can report a playback as "done" while it is still playing. If less than a millisecond of the file remains, the time left truncates to zero and the playback reads as finished. "Done" should appear only once the whole file has actually been played.

StateText walks m_playbacks and works out the time left as play.ends minus now when ends is later than now, and zero otherwise. That value goes through duration_cast to milliseconds, which truncates toward zero. The choice between "playing" and "done" then depends on left.count() > 0. So a playback with, for example, 0.4 ms still to run gets truncated to 0 and is reported as "done" even though ends > now. Anything that waits for "done" before acting would therefore go ahead slightly early.

I'll decide "playing" from the real comparison play.ends > now and store it in a bool. That bool drives both the time-left value and the text, so the two can't disagree. I'll also round the remainder up with std::chrono::ceil. Otherwise a playback that is still running would print "playing 0 ms left", and ceil guarantees it reads at least 1 ms. At exactly ends == now the output is still "done". A test should set ends a sub-millisecond amount past now and check that the line says "playing 1 ms left".